The calculation progress bar misleads on real rooms. It advances by one step for every row, whatever that row costs. Several cheap reflection bounces over the surfaces can push it to about 99 % before the long rows of a task area have even started. On a large hall, the window also stays frozen with an empty log and no bar for seconds, until the first pass begins. The bar should share its length by the actual work of each pass and only ever move forward. The window should show the bar and the opening log line before any pass starts.

Today the range of the bar is a plain count: two preparing steps, then each surface's rows for its direct pass and its reflection, then the area's rows for its direct and reflected passes. The tests pin this exactly with `2 + 2 * surfaceRows + 2 * 3`, and for the built-in GR pass with `2 + 3 + 3 + 3`. Every row is worth one tick. A row of a surface after a cheap bounce counts the same as a row of a task area with hundreds of points. When a room has many iterations and a long area row, almost the whole bar is spent before the expensive part starts.

I want each pass to get a share of the bar that matches its work, roughly points times passes, scaled into an integer range. An easier idea is to keep counting rows and just weight the area rows more. That only moves the problem: any fixed per-row weight is wrong once row lengths or iteration counts change. Because the weighting decides the range, the exact-range assertions can no longer stand. They become invariants instead. The range is positive and the first reported position is 0. From the third report until the one before the last, no position is lower than the one before it. The last position before hiding equals the range, and the final report is -1, which hides the bar. The gradient colours stay as they are. The GR test keeps only the check that the bar ends full.

Rounding is the edge case I must watch. If I turn fractional shares into ticks per row, accumulated truncation could leave the bar short of the range at the end, or a late correction could make it jump back. So the final step has to land exactly on the range, and every intermediate value has to be monotone. A room with zero-cost passes must still give a range above zero.

To test the sharing, I can use a room with five iterations and one task area of a single row of 380 points. A log that samples the bar's current fraction each time a line is written lets me find the line starting with "Výpočet místa úkolu 0". The bar at that moment should be above 0 and below 0.99. That shows the area still has its share ahead, and the bar did not sit idle at zero either.

The second problem is responsiveness. Right now the message pump apparently first gets called inside the first pass, after every surface's lines have been logged. I need the bar set up and the window served right after the log is cleared and the opening "Výpočet ... " line is written, before any surface work. A test pump can record the fake log's calls and whether the bar has a positive range at its first `pump` or `serve`. It should then expect exactly "clear" followed by "line:Výpočet ... ", with the bar already shown. That needs `<optional>` for the recorded snapshot.

Other tests that read progress positions or log order probably need a look once the weighting lands, especially the ones that count rows on the bar. The unchanged-room run that skips surfaces must still end with the bar full even though the surfaces' share is missing. So the range should be computed from the passes that will actually run.